When I read or write a parameter with ddhost, the shown value can come out with the wrong decimal places, unit text or enumeration text. The host only has its own defaults for the parameters that decide those attributes, not the device's settings. Read and write should show the value the way the device is configured, and a write should pick enumeration values using that configuration too.

Today Transfer sets the index variable and sends command 170 or 171, then calls Show, which computes NAME's attributes from whatever the host currently holds. A parameter's attributes depend on other variables: decimal places, unit text, signal type, source. Those were never read from the device, so Show works from stale or empty values. The header can expose the answer: run ComputeVarAttrs against a fresh variable through a kernel that records every GetVariable name. I keep only the names that have an entry in kParameterIndexes and drop NAME itself. That is more reliable than keeping a list of dependencies by hand.

Reading one dependency can make others appear, for example when a source selects which unit applies. So the caller loops and reads new names until none are left, capped at 4 rounds. A write needs the configuration before it runs, for ValueFor, and the read needs it after. A test should check that the returned list names exactly the device parameters NAME's attributes depend on.